The singer lookup tests build their scratch folder's name from gtest's random seed and the test's name. When another run of the suite goes at the same time, it gets the same folder, and each run writes into and deletes the other's files. Each test needs a folder that no other test or process can ever be given.

Right now SingerLookupTest::SetUp joins the temp directory with "singer_lookup_" and the random seed plus the test name, creates that directory, and TearDown calls remove_all on it. The seed repeats between processes, so two runs of the same binary side by side end up in one directory. Two of the other suites have the same flaw with another input: a fixture's address, which ASan makes the same in every process. The fix is the shared ScratchFolder helper, which names its folder with mkdtemp and removes it in its destructor. I am not tweaking the name formula here; whatever I put in it could still collide.

In this fixture, the scratch_ member takes the prefix "cadenzo-singer-lookup". dir_ becomes a const reference to scratch_.Path(). That works because scratch_ is declared before dir_, so it is constructed first. SetUp and TearDown go away entirely. WriteIndex and SearchSingers keep using dir_ unchanged. A test should check that the index written into dir_ is still found by SearchSingers.